The screen menu tests check the credits page twice. The test about three hover laps in order also opens the credits, waits for them, clicks them away and checks the cleanup. The test about hover laps and the logo answering only while the menu is in front opens the same credits and waits for them with a loop of up to 50 frames. The duplication makes failures harder to read, and the open wait hides how quickly the page becomes ready. I want each test to cover one behaviour: lap counting in one, the whole credits lifecycle in the other, with exact frame counts.

Right now ThreeHoverLapsInOrderOpenTheCreditsAndAnythingElseStartsOver does two jobs. First it runs a table of hover sequences and checks GetLaps after each one. Then it hovers 1, 2, 3 three times, runs one frame, and expects the credits ComicsWindow to be the active child. After four more frames it expects IsReady. A mouse click and six frames later it expects GetCredits to be null, no "comics" child, the menu active again and laps back at 0. HoverLapsAndTheLogoAnswerOnlyWhileTheMenuIsInFront opens the same credits through its three_laps helper. It asserts GetCredits is non-null and runs three more laps to check no second page appears. Then it polls up to 50 frames until the page is ready, checks the logo is inert behind it, clicks, runs six frames and asserts the credits are gone.

So the opening and closing of the credits is tested in two places, and the two places disagree on timing. One pins four frames to readiness. The other tolerates anything up to fifty. If the credits flow breaks, both tests fail, and the one named for lap ordering points at the wrong cause.

I plan to cut the first test down to the hover table and rename it so it says that three ordered laps make a lap. The credits expectations move into the logo test, which already has a page open. Right after three_laps I check that the credits are the active child, run four frames and expect IsReady. That replaces the polling loop with the exact count the first test used. After the click and six frames I keep the null check on GetCredits and add the checks on FindChild("comics"), GetActiveChild() and GetLaps() being 0. That way deletion and the laps reset are still covered.

One thing needs care. The old test ran Frames(1) before checking the active child, but here the check comes directly after three_laps. That only works if three_laps already advances a frame, or if the page becomes active as soon as it opens. Probably it does, since GetCredits is already non-null at that point, but I need to confirm that in the helper. The page should also be ready before the second three_laps runs. That matches the intent: laps over a ready page must neither open a second page nor lose the first.

The merged test then pins these points in order:
- the credits open and take focus;
- they are ready in four frames;
- extra laps leave exactly one page;
- the logo neither lights nor takes the click behind the page, and the website is not opened;
- the click removes and deletes the page, focus returns to the menu and laps reset;
- only after that do the logo and website respond again.